When several blends run as a batch, each output file's final flush and replacement holds up the start of the next blend. Batch callers need a way to have OUT's bytes written, leave the flush and replacement to finish later, and overlap it with the next job.

Right now BlendFiles writes OUT completely, including the flush and the atomic replacement, before it returns. It does this through StreamFiles, where the writer's Finish is called, or through the whole-picture path's WritePicture. The flush is a sync on the disk, so a batch waits on it for every file, even though nothing later in the batch depends on that one file being flushed. I'll add an optional out-parameter, a pointer to a std::unique_ptr of pictures::OutputFile. When a caller passes it, the open output file is handed back to the caller instead of being finished. That's cleaner than a boolean flag, because the caller then owns the pending file and decides when to finish it. The default is nullptr, so existing callers behave as before.

The header gets an include of memory, and its comment needs to say that the encoding time leaves out the deferred part. The parameter has to be threaded through StreamFiles, through WholeFiles, and through the WholePath function-pointer table. A test should check two things. First, with finishLater the destination is not replaced until the returned file is finished. Second, a failure in writing the bytes is still reported right away.